The `ports` command today only says which device sits behind each of COM1 to COM6 and whether that device exists. It tells nothing about the adapter itself, and its numbering can disagree with the desktop program. An adapter should keep the same COM number across plugs and runs, and that number should be shared with the desktop program. The listing should show what is known of each adapter: description, manufacturer, serial number and USB ids. It should also show which free slot is kept for which absent adapter. Production scripts also need a way to follow devices as they are plugged and unplugged, until the user presses Ctrl+C.

Right now `ports` builds its table from `common.table(m_environment.systemDevices())`, a bare list of device paths. It asks the `SerialLine` from `environment().line(m_table)` whether each port exists. It prints one line per port with the device and "exists", "missing" or "no device". `parsePorts` builds its reference table the same way, from `PortNames({}, systemDevices())`. That table holds only paths. It knows nothing of adapters, and it keeps no memory, so a USB adapter plugged into a different socket can land on a different COM number. The desktop program's port selection will read the live slots for its captions, so the command line has to produce the same numbers or the two will disagree.

I'll build the listing on `ComSlots`. It is fed by `m_environment.serialPorts()` and `m_environment.settings()`, plus the `--port` mappings collected from `common.ports`. This matches how the window rig and the desktop captions will use it, so both programs share one settings-backed memory of which adapter owns which slot. I could patch `PortNames` to carry adapter info instead, but that would spread remembering across two places. Each slot already gives me device, present, mapped, adapter and remembered.

`parsePorts` needs the slot numbering too, otherwise `--port COM3` could mean a different device than `ports` shows. It must not write to the memory while the mappings it is parsing are still half-read. So I'll add `systemTable(bool keep)`, defaulting to keep, and call it with false there. Whether other callers of the old `systemDevices()` path move to `systemTable()` still needs a look across the file. The environment interface probably gains `serialPorts()` and `settings()` in place of `systemDevices()`, since the simulated test environment will override exactly those.

For output, each port entry carries the adapter fields, and only the non-empty ones go into JSON. Vendor and product ids are written as four-digit lowercase hex. I'll also include "present" and "mapped", which replace "exists". A slot kept for an absent adapter gets a "keptFor" object with that adapter's device. In text, the state reads present, free (no device) or missing. Details say "given with --port" for mapped slots and "kept for <shown name> (details)" for remembered ones. I trim each line so an empty details column leaves no trailing spaces. Both the JSON field rename and the new text columns change the command's output, and scripts may depend on it.

`--watch` connects `ComSlots::changed` to a `QEventLoop` and prints one line per `SlotEvent`: compact JSON with port, device, adapter and plugged/unplugged, or the event's text plus adapter details on a plug. Output is flushed after each batch so pipes see it at once. `StopSignals::stopped` ends the loop, and the exit code follows the header comment: 128 plus the signal number. The "Watching…" notice goes to stderr unless `--quiet`. `unwatch()` runs after the loop so no watcher outlives the command.

Tests with the scripted ports and a temporary settings file should pin down several things. Devices fill slots in natural order around `--port` choices, and the seventh device gets no slot. An unplugged adapter's slot reads free-but-kept with its details. A replug returns the adapter to the same number. Adapters without a serial number should still be remembered, including the no-information case. The mapped annotation needs a check, as does the hex id format. Watch events, driven by a timer and then a raised signal, should print the expected plugged/unplugged lines and exit with the expected status.